The warning labels in the main window and preview (overflow, second-page notice, generate reason, size and message advice, hidden words, words missing pictures) can wrap a line right after « or right before », : ! or ?. A quoted word such as « adroit » gets cut before its closing quote. These labels should keep those spaces unbreakable, as message boxes already do.

The message boxes in WidgetPrompter already pass their text through a local helper, WithoutBreaksInside. It turns the space after « and the space before a high sign into a no-break space. The window labels set the raw text, so Qt's word wrap can split "« adroit »" or "pas : il". I am moving the helper into core/TextEditing, next to Quoted and FrenchEnumeration, so the preview's OnPageLaidOut and the main window's RefreshDerived, RefreshAdvice and RefreshMissingPictures can all use it. Copying it per file would only let the versions drift.

The old pattern only caught a space before » when » was followed by whitespace or the end of the text. That misses "»." and "»,", which is exactly the « adroit » case. I am adding a separate branch for any space before ». A high sign now also counts when » follows it. The label tests should compare against \u00A0 in "«\u00A0noix\u00A0»." and in "pas\u00A0: il".